Users cannot see how the CPU's bus and status signals change over the recent tacts. They want a timing diagram of those signals, both in the GUI and as an SVG file written by the command line. The diagram should follow stepping forward and back, and it should be possible to save it.

The history ring keeps one record per tact. Each record holds a copy of the machine's small part (kSmallSize bytes at kSmallOffset in MachineState) plus the memory writes. Today the ring only supports undo, which pops the newest record and restores the machine. To draw a timing diagram I need to look at past states without disturbing anything. I'll add a read-only accessor that copies the small part as it stood before a given tact into a caller's MachineState and leaves memory alone. Only signal-level fields matter for sampling, so memory can be skipped. Probably the sampler fills a scratch state per tact, then reads it with the same sample function it uses on the live machine.

Indexing counts backward from the newest record: back 1 means `(first_ + count_ - 1) % tactCapacity_`. The caller must keep back between 1 and size(), and nothing checks this. Separately, the runner has to create the history whenever timing output is requested, not only for Back executions. A test should check that the sample count follows the steps: 10 steps give 11 samples and one back-step gives 10. It should also check that the last sample matches the live machine, and that the SVG contains the lamp labels.